Kivora's main program does not connect the operating system's disk flush at startup, so the data it writes may not be forced out to the disk. Every Kivora program (main app, setup, Koushin, bench, tests) should sync its writes to the disk the same way.

Right now Kivora's main sets up the QApplication, sets the application name and calls installFontSubstitutions before it sets Tahoma 9 and builds the QtDialogs. Nothing in that startup connects the platform's disk sync. So code that expects writes to be synced to the disk probably gets nothing behind that expectation in this program. I am handling it the same way as the font substitutions: one process-wide install call in each entry point, placed here right after installFontSubstitutions. That way it runs once, before any dialog or window can save anything, and I don't have to guess at lazy setup deeper in the code.

The same call goes into setup, Koushin, the test runner and the bench. In the bench it comes first in main, ahead of option parsing, so the peak child process gets it as well. While I'm editing the platform includes here I'll put them back in alphabetical order. A test should check that a program which has run the install really routes its disk syncs to the system implementation. It should also check that nothing fails when the install happens after QApplication is constructed.